The header that declares the spreadsheet import is vague about what a problem and a preview hold: which column a problem reports when a field has no column, what "field" means, how values are typed, and when a preview gets stored. Callers such as the import command need this stated precisely.

Today the comment on Problema says the column counts from 0 for A, and it names "the field" without saying which name. Its example motive, "repetida na linha 12", probably no longer matches how a repeated unit is reported. A field whose heading matched no column, with propoe giving -1, still needs a place in a problem, and the comment never says that -1 appears there. The comment on Previa says of the values only that they come in the order of campos(q). It does not say that texts are QString and numbers are Decimal, or that a bad cell leaves a null. A caller that writes the rows or shows them in a grid needs to know both things.

I am changing only the comments, not the structs. I am stating the rule the command line already tells its users: one bad cell refuses the whole file, so only a preview with no problems gets stored. I should still check that the import code really emits coluna -1 and nulls for bad cells, and that the wording of the duplicate-unit motive matches. A test should pin down both the null for a bad cell and the "unidade repetida (também na linha N)" text.